Two choices from the menus are lost between runs. "Show Progress" turns on a line under the picture that names the prayer's place. "Prayer Language" sets the language the prayers and mysteries are shown in. Both should be saved with the other preferences and come back at the next start.

High Contrast needs a fix too. When a user has never set it, the program should follow the desktop's theme. Today it cannot tell "never set" from "set to off", so it cannot honour the desktop, and it must be able to.

LoadSettings fills Options from the registry section. It uses readFlag, readText and readNumber, and it reads highContrast the same way as the other flags. SaveSettings writes each field back through writeFlag or reg.WriteReg, then commits, and it raises a registry-write error if the commit fails. The new Preferences fields showProgress and prayerLanguage will be set from the menus. Unless they are read and written here, they reset on every run. I read "showprogress" as a flag and "prayerlanguage" as text. I write the flag with writeFlag and the language with WriteReg, using the type code 1 that text values probably take. I keep the stored code as read, because the Preferences comment says an unknown code counts as Automatic elsewhere, and keeping it lets a later version's value survive.

readFlag collapses a missing value to false, so High Contrast cannot tell "absent" from "off". I could add a tri-state to Preferences, but that would touch every reader of highContrast. Instead I add a separate global, HighContrastChosen, declared in the header. It is set by reading the raw value with readValue and an empty-string default. A stored flag comes back as a number, so it is never empty text. Only a missing key yields the empty string. I need to check that readValue really returns the default untouched when the key is missing.

Tests should cover three cases. First, a round-trip of showProgress and an arbitrary prayerLanguage string, including an unknown code. Second, HighContrastChosen is false on a clean store. Third, it is true once High Contrast has been saved, whether the saved value is on or off.